Integer spin edits misbehave under locales whose minus sign is not the plain "-", such as Swedish. The number the edit writes out for itself can differ from what it accepts when typed, so negative values may not read back. The edit should write numbers the same way in every locale, and tests should cover such a locale.

`TSpinEdit` already overrides `fixup`, `validate` and `valueFromText` so that it reads only plain digits and "-", whatever the locale. The comment says Qt's own fixup would drop the group separator and join "1,5" into 15. But writing a value is still left to Qt's default `textFromValue`, which probably formats through the locale. In a locale like Swedish, a negative value would then be shown with the locale's own minus sign, which the edit's rules do not read back. Large values might also get a separator inserted. I could instead teach the readers to accept each locale's minus sign and separators. That would weaken the rule the integer fields rely on, where a separator never joins digits. It is simpler to make writing match reading, so I override `textFromValue` to return `QString::number(value)`.

For the test, I add Swedish to the locales that `IntegerFields.SeparatorsRoundNeverJoinDigits` loops over. Its cases already include "-0,4" and "1 000", which exercise the minus sign and the space. With four locales, a named array reads more clearly than an inline initializer list. I also update the comment so it says the rule holds for the locale's minus sign as well as its separators.